An outside unpack tool run during a system update can hang forever, and nothing ends it. The only guard during unpacking is the unpacked-size cap. Cancelling or closing the dialog kills only the tool itself, so anything it started in the background keeps running and can go on writing into the tool folder afterwards. A hung tool should fail the update with the usual unpack error. Ending a tool, for whatever reason, should take everything it started down with it.

Today runNextTool launches each command through Platform::startCommand on a plain QProcess. In the Unpack step, slotWriteFileTimeout only checks unpackedBytes() against MaxUnpackedBytes. A tool that writes nothing and never exits therefore leaves the dialog in Unpack indefinitely. removeUnpacked calls m_tool.kill(), which signals only the direct child. A shell script that backgrounds a subprocess leaves that grandchild alive, and it can touch files after the temporary unpack directory is cleaned up.

I'll make m_tool a CommandProcess and start commands through its startCommand. Its stop() should end the whole group the tool started, which is probably why it is preferred over kill(); its implementation still needs a look to confirm. Adding a time limit on the existing periodic timer is cheaper than a separate timer. I start a QElapsedTimer in runNextTool for each tool, and in the Unpack branch I check hasExpired first and fail with the same message as the size cap. The limit is a member that defaults to ToolTimeLimitMs, and setToolTimeLimit exists so tests can shorten it. The test should have a script that backgrounds a sleeping child and records its pid. It should run both with a short limit and with the dialog deleted mid-run, then verify the child is gone or a zombie and that the tool folder is left empty.